When the master takes connections on its port, it accepts only one per round of its satellite loop. A burst of arrivals, such as satellite registrations together with a browser page, leaves the page queued behind the others and slow to load. Every connection already waiting should be taken in the same round.

Today the master branch of TMasterSatelliteThread::Body checks whether MasterSocket is listening and calls Accept(0) once. If a socket comes back, it hands it to MasterPortAccept and moves on to the rest of the round. Whatever else sits in the backlog waits for the next pass. Since the master port now decides per connection what kind of connection it is, a page request can easily arrive alongside several registrations and get delayed round after round. Shortening the loop period would touch every other duty in the loop, so I would rather drain the backlog where the accept happens.

I will loop on the non-blocking Accept(0) until it returns nothing. Each pass re-checks Listening(), since the socket could close midway, and TerminateRequested(), so a stop request is not held up by a flood of connections. Because each accepted socket is probably handed off to its own connection thread, the loop itself should stay short. A test should open several connections before one round runs and check that all of them, including a page request, are handed off in that single round. It should also check that the loop stops once termination is requested.